The bisection for the waterline plane asks the draft filter for a full interval estimate at every trial offset. Each estimate evaluates every element the trial plane crosses, even for the first trials, which sit far from the answer and are decided by a wide margin. That makes the early steps of every search cost as much as the final, delicate ones. I want a much cheaper, wider interval that still provably contains the exact path's volume. It should decide those distant trials on its own and leave the full estimate for trials it cannot decide.

Today `DraftFilter::estimate(D)` runs the threaded pass over `active_`, computes each crossed element's cut exactly, merges the chunks with `mergePasses`, and passes the sum to `bound(s, active)`. That function builds a rounding-error interval around `settledVolume_ + active` and the epochs. The bisection in `bisectFiltered` and `lowerEndSign` calls this for every trial. Far from the result, though, the interval only has to sit clearly above or below V, and the per-element cutting is wasted work there.

The cheap alternative is to skip cutting altogether. Elements whose highest point is wet under D add `wholeVolume_[e]`, exactly as the exact path gives them. Dry elements add nothing. Each crossed element adds something between 0 and an upper bound, and every piece of the exact path is nonnegative. So `bound` takes a third argument, `width`. The low end stays at `value - bound`, the high end becomes `value + width + bound`, and width also goes into the magnitude and the total that the rounding terms scale with. `estimate` passes 0, so its interval stays the same.

The hard part is an upper bound that is honest about rounding. A crossed water tetrahedron's pieces can exceed its true volume through the computed intersection points, so the bound has to inflate the whole volume by a term in tau plus a fixed error. I could derive those per element from its own extents. That would mean per-element storage or work at every trial, which defeats the purpose. Instead, I gather the body's largest extent and largest absolute coordinate per axis once in the constructor. In `start`, once the plane's normal is fixed, I turn them into `coarseDelta_` (a bound on every computed height's error), `coarseBoxRounding_` and `coarseTetrahedronError_`. These cover the largest tau that is vouched for. At a trial, `crossedUpper` only has to scan the element's heights. It finds the highest wet and lowest dry height, forms the span and r = Delta/span, and scales the whole volume, which is itself inflated by `roundingBound(n)`, with the error terms.

There are several edge cases. Any height plus D that is neither dry nor at most zero means NaN, so the coarse estimate gives up as invalid. The same happens when r exceeds `kLargestEdgeRatio` or when the span minus Delta falls below `kParallelTolerance`, because then the cut is not vouched for and only the exact path can be trusted. An element with no wet point contributes 0, and one with no dry point contributes its whole volume. The coarse estimate still calls `dissolveEpochsExcluding(s)` so that the epochs match the level, but it settles nothing and leaves `pending_` alone. The bracket's elements settle at the next exact estimate. `bound` still refuses when s lies outside [`maxWet_`, `minDry_`), and when either end is not finite.

Callers need to change too. `lowerEndSign` should try the coarse estimate first and then the exact one. `bisectFiltered` should use the coarse estimate until it first leaves a trial open, and then switch to exact only, since trials only move closer to the result. The header needs the new declarations and members.

Tests should pin down several things. The coarse interval must contain the exact estimate's interval, or at least the exact volume, across a range of offsets, including planes nearly parallel to element faces where it must report invalid rather than a wrong bound. A coarse call must not change what the following exact estimate returns. Bisection results must be identical with and without the coarse step, and the number of exact estimates should drop for searches that start far away.